When Config.ini is missing but root's data files are still in the data folder, setup should refuse rather than risk overwriting them. It should also offer a `vellumkeep-init --recover` mode that rebuilds Config.ini from the users' files, and report clearly when the data folder cannot be used.

The setup messages today cover only four outcomes: Config.ini already exists, the passwords differ, input ended, and setup done. Setup has nothing to say when Config.ini is gone but root's files remain. Those files are someone's data and must not be overwritten. The same principle is going into refuseTakenName, which now refuses a name whose files are in the data folder even though Config.ini does not list it. Setup needs matching texts. One refuses when root's files exist and points to `vellumkeep-init --recover`. One refuses a folder name containing a double quote or newline, since Config.ini cannot record it. One reports a folder that cannot be created and hints that its parent must exist. The recovery mode needs two more: one for finding no user files and one that introduces the list of recovered users.

I keep every refusal stating "未做任何更改", like the existing setup messages, so users can see nothing was touched. The folder-failure text ends with a colon, probably so the path or reason can follow it. The setup code that emits these texts still needs a look. Tests should check that each case prints its own text and leaves the data folder and Config.ini unchanged. Recovery should list exactly the users whose files were found.